Today a grid that is larger than the machine's memory cannot be rotated: the run loads the whole input and fails the memory check. Large inputs should still be processed, read in place when they do not fit. Users should be able to cap memory use with a size option such as "2G". Inputs that do fit should stay fast.

Right now this file only has check_fits_in_memory. It compares the input grid of doubles plus the rotated output grid against the machine's available memory, and it fails the run when they do not fit. Loading elsewhere always reads the whole input. I want the loader to decide up front whether to hold the input whole or to read it in place, and that decision needs a budget. The budget is work.memory when the user gives one, since the new memory option is parsed to bytes. Otherwise it is platform::physical_memory(), and if that is unknown it is effectively unlimited (INT64_MAX), so the whole-grid path still works.

fits_whole checks that two grids of nb_lig × nb_col doubles fit within the budget, one for the input and one for an output as large. I do the product in long double so huge dimensions cannot overflow int64. A test should pin down the exact boundary: 2·cells·8 equal to the budget counts as fitting. It should also check that an explicit memory value overrides physical memory. The header needs base/work.h.